The preferences dialog carries program-level chores: it works out where its preview page goes from a program directory, and it deletes that file itself. Start-up and preview handling should live in one program-level place. The dialog should only be told where previews go, and its long control-building routine should be easier to follow.

Today PreferencesServices hands the dialog a programDirectory. The dialog exposes previewPath() to build the preview page location from it, and the destructor deletes that file through platform::removeFile. So the dialog knows how preview files are named and cleaned up, which belongs with the rest of the preview code. I am renaming the field to previewDirectory and dropping previewPath() from the public interface. The destructor will ask the program-level preview code to remove the preview for that directory. Callers that read previewPath() or fill programDirectory need updating, main among them. The colour-field table in the source is redundant with a colour group the settings module can own, so choiceIn and store will take that instead.

createControls is long. I am splitting it into createOptions, createColourFrame and layOut, and keeping the translator label and the colour frame as members so that layOut can reach them. A test should pin down that closing the dialog removes the preview in previewDirectory. It should also check that valuesFromControls still round-trips the colour fields.